The commissioning assistant is still a placeholder. Opening it, or ending a service visit through the end-of-service query and its feedback screen, only reaches pending stub states. Scenario scripts can inject "commissioning" as a simple condition, but they cannot read where the assistant stands or state what they expect to see. I want the assistant to behave like the real controller. "commissioning" should be readable, settable and checkable by name in scenarios, and it should be listed among both the readable names and the condition names, so that commissioning runs can be tested from start to finish.

Today the controller dispatch sends a name through a fixed chain. `CTL_Read` tries time programs first, then `MSG_Read`, and then splits a circuit suffix off the name and searches the key tables. `CTL_CheckExpected` and `CTL_SetCondition` follow the same order, with the message module reporting through a `message` out-flag whether it owned the name. "commissioning" is only an entry in `kInjections` pointing at `Injection::commissioning`. So it is just an injectable condition: a script cannot read it or compare it with an expectation. The assistant state `BIA_InbetriebnahmeAssistent` and the two `BSVM_` end-of-service states are still weak pending stubs.

Commissioning is a sequence of steps, not a single flag, so I am giving it its own plant-side module that mirrors the message one. It has a read, an expected-value check and a condition setter, the last two reporting ownership through the same flag. Forcing it into the injection table would keep it write-only. I hook the module in right after the message module and before `splitCircuit`. That way "commissioning" is claimed as a whole name and never gets parsed into a base name and a circuit number. It also means the entry has to leave `kInjections`; otherwise two handlers would compete for the same name. Whether `Injection::commissioning` is still used anywhere needs a look.

One edge case is the `message` flag. It is only reused after the message module has returned without claiming the name, so it is false when the commissioning call starts. The commissioning functions must set it only for names they own, so that every other name still falls through to the circuit tables. For the name lists, I add "commissioning" literally to both `CTL_ReadableNames` and `CTL_ConditionNames`. I need to make sure it does not end up listed twice in the condition names. Beyond this file, the stub declarations for the three states go away so the real states take over, and the display needs a text area for the step screens.

Tests should cover several things. Reading "commissioning" should return the assistant's state. Setting it should drive the assistant. A mismatched expectation should produce an error. Circuit-suffixed names and message names must still resolve as before, and each name list must contain "commissioning" exactly once.